When the room user list is collected, the SDK is asked about each user in the wrong order: camera state and speak state come before the user name. Each user should be queried name first, then camera state, then speak state, then device type. The JSON reply itself should not change.

Today the loop in CollectRoomUsers builds each user object by calling ReadState with CVAPI_GetCameraState, then with CVAPI_GetSpeakState, then setting userid, and only then calling UserNameUtf8(id, 1000). RecordDeviceType runs last. The calls happen in the order the fields are assigned, so the name lookup comes after the two state reads. The fix is simply to assign username first. I don't want to reorder the output instead. A Json::Value object keeps its keys sorted, so the emitted text is probably identical either way, and the existing expected string already lists camerastate, speakstate, userid, username in that order. I'll leave a short comment at the spot so nobody moves the line back for alphabetical neatness.

The test should check order in the SDK journal, not in the JSON. For user 2001 it should find the CVAPI_GetUserName entry, then CVAPI_GetCameraState after it, then CVAPI_GetSpeakState after that, then the device-type query, which is probably CVAPI_QueryUserState with 15. Each search should start from the previous match so that order is actually enforced. The existing comparison of the full reply string should stay as it is, to confirm the output did not change.